Code can still reach in and change the services in use, because Plat() hands out a mutable reference. Any caller can overwrite a slot, or leave one null, whenever it likes. The platform should instead be put together whole and installed explicitly, and the getter should only read it. This benchmark file has to keep working under that rule. It swaps the render backend and window to a recording screen for the frame benchmark and then restores the real ones. It also needs the test fakes from their new home under the test support directory.

Today StartSession takes Platform& from Plat() after StartSdlPlatform and patches clock, keyboard, pads and render in place. BM_VersusFrameGame does the same to render and window: it switches them to the recording backend and the fake window, runs the frames, then switches back to the capture backend and the SDL window. Once Plat() returns a const reference, none of these writes compile. They also go against the idea that a platform is installed once, as a whole, through SetPlatform.

In StartSession I copy SdlPlatform() into a local value and keep the existing overrides: the clock, keyboard and pads fakes, and the capturing backend wrapped around the SDL render. I install the result with SetPlatform before StartUp, so the sdlWindow, sdlRender and capture fields are still filled in first. For the benchmark, the swap happens twice with the same shape, so I add a small UseScreen helper. It copies the current Plat(), replaces render and window, and reinstalls it. I copy the current platform rather than rebuilding from SdlPlatform() because that would silently drop the fake clock, fake keys and capture backend.

SetPlatform asserts on empty slots in debug builds. Every pointer I pass is non-null as long as the session started, and Ready() guards against the case where it did not. The fakes header moves to support/, so the include changes too. A test should pin down that after BM_VersusFrameGame, Plat() again points at the capture backend and the SDL window, and that draw calls are counted on the recording backend.